Filled shapes that are too big to build are refused with little help. A whole-field ellipse at a scan step of one is refused, but the caller learns nothing about how big the image would be, how much the device holds, or what scan step would fit. A thin sliver with a hundred thousand corners gets the same "too large" code, though its problem is hatching time, not memory. Worse, a round polygon of half a million corners, whose image is only a few megabytes, is refused just for its corner count. Refusals should give the right code with a useful reason, and shapes that fit should build.

Today both the whole-field ellipse and the thin sliver come back from the build with result 3, so the existing test only checks the code through `b.Run`. The corner-count case suggests the size check counts corners toward memory, so a polygon of half a million corners is refused even though its hatched image is small. I want to look at where that estimate is made before I change it. The fix is to keep two questions apart: whether the image fits the device, and whether hatching takes an unreasonable amount of work. Only the first gives 3. Excessive work gives 4, with its own reason.

A bare code is not enough for the memory case. The reason should give the estimated size, the device capacity of 33,000,000, and the smallest scan step that would fit. For the field at step one that step is 35. Since `Fail` only takes constant text, the reason has to be built at run time, and `ElementOutput::Note` keeps such a string alive. The work case says roughly how long hatching would take. To read these reasons, the test calls `BuildSequenceImage` directly with a `BuildDiagnostics`. That means calling `b.context.UseLasers(b.lasers)` first, which `Run` probably does internally.

The test should match the size only by the prefix "needs about 38,1". That pins the order of magnitude and the thousands separators without tying it to the exact estimate. It should match the capacity and step phrase in full, and for the sliver check code 4 and the "takes about" phrase. A new test builds a disc of 500,000 corners at calibration step 4 and asserts success. Its image must be over 2,000,000 bytes, so the fill really happened, and under 33,000,000, so it stays inside the device.